The end-to-end test helpers that start the player headless, copy the demo project, run many plays at once and read back reports, frames and story slots sit in a header named after one demo, and every caller reaches them through a namespace named after that demo. These helpers serve every player-driven test, including the damaged-user-file test. The one-demo name misleads readers and makes it awkward to point the helpers at other projects. I want the support header and its namespace named for what they are, general player-run helpers, with every test updated and behaviour unchanged.

Right now the damaged-user-files test includes the demo14 runs header. It pulls in KeyPlan with a using-declaration and calls demo14::CopyDemo, RuntimeEnv, ReplaceFile, RunAll, ReportLinesOf, Describe and ErrorLines. For each kind of user file and each damage (Truncated, CountTooLarge, BitFlipped), it builds a row. It copies the demo into that row's root, writes the damaged bytes, and sometimes turns Direct3D=1 into Direct3D=2 in System.ini and adds a UI script. It then runs all the rows four at a time and checks the exit code, frame count, error lines and whether the report names the file. None of that needs to change. The only trouble is the name the helpers are reached by.

The cause is plain: the support code is named after one demo. Other tests depend on it heavily. The stage-clear test uses StagePlays, StageClearKeys, StageClearEnd and LoadFrame. The story test uses FindStagePlay and LoadStorySlot. Another test uses AddIniLines and builds its own Run values. So the name is wrong for nearly all of its users.

I'm renaming the header to player_runs.h and the namespace to e2e. Some names, like CopyDemo and StagePlays, still point at the demo, and that is fine: they do copy the demo. I'm not adding a namespace alias or a forwarding header under the old name. Keeping demo14 alive next to e2e would leave two spellings of the same thing, and every caller is in the test tree, so I can update them all at once. Each test only needs its include path, its using-declarations and its qualified calls changed. Unqualified uses that come through using-declarations, such as KeyPlan, Frame and Describe, stay as they are.

What else has to change: the support header and its source file themselves, plus whatever build file lists the test-support sources. That part still needs a look when I do the rename. I'll also search for any remaining "demo14::" or "demo14_runs" text, including in comments, so no stale reference is left. The environment variable MORVANE_UI_SCRIPT and the arguments passed to the player stay exactly the same.

No new test is needed. The goal is that the existing suites build and pass unchanged against the renamed helpers. The damaged-file matrix should still run its four-way parallel batch, and the demo plays should still end on byte-identical frames when run twice. The story slots should load with the same map positions as before. If anything in those results shifts, the rename has touched behaviour and needs another look.